The test that checks the wording of error messages builds its two broken WAV files, one whose sample rate is 0 and one full of NaN floats, with a private RIFF header writer packing every field by hand. That is a second WAV writer that nobody checks, and it writes the NaN samples in host byte order. I want these fixtures made from real files: one written by the test kit's own WAV writer and one written by sox. Each should then be spoiled only in the one place that matters, so the test shows what is broken and stays short.

Today `MessagesSayTheCauseInWords` relies on a local `wavFile(rate, bits, data)` helper. It writes "RIFF", the size, "WAVEfmt ", and a table of (value, width) pairs: format 3 for 32-bit and 1 otherwise, two channels, the rate, `rate * bits / 4` for the byte rate, `bits / 4` for the block align, and the bit depth. After that come "data" and the payload. The rate-0 file is that header over 400 zero bytes. The NaN file copies a float's raw bytes straight from memory, so its byte order is whatever the host uses. The helper works, but it is a hand-built format writer that exists only in this test. The fixture's meaning ("the rate field is zero", "the samples are NaN") is buried in field packing.

My plan is to create real files and then change only the bytes under test. For rate0.wav I write a normal file with `tk::writeWav16` (`tk::silence(100)`, 22050 Hz, 2 channels) and overwrite the four bytes at offset 24. That offset is the sample-rate field of the plain 44-byte header. It is only right if `tk::writeWav16` writes that plain layout with no extra chunks, so I still need to check that. For nan.wav I have sox synthesise one second of stereo 32-bit floating-point sine at 22050 Hz. A float WAV from sox may carry a longer header than 44 bytes, so I don't touch the front. I walk back from the end by one second's worth of samples (8 × 22050 bytes, two channels of four bytes each) and store NaN with `qToLittleEndian`. That is why I need `<QtEndian>`, and it also fixes the byte order. I'm assuming sox puts no trailing chunk after the data. The loop keeps `i >= 0 && i < nan.size()` so a file shorter than one second cannot send it out of bounds.

The NaN fixture now needs sox. The test already skips without sox and already uses it for the FLAC-in-WAV file, so this adds no new requirement. The decoder must also still see the file as float with NaN samples and not reject it for some other reason first. Otherwise the message would change its cause.

The assertions stay the same. For rate0.wav and nan.wav the CLI must exit with its usual error status, name the file, and state the cause in words, never a library class. The writes and the sox run are wrapped in ASSERT so that a fixture that fails to build stops the test early, and is not mistaken for a wrong message.